When the swap's journal is damaged or lost, recovery decides file by file. If both the old copy (C/_X) and the new file (C/X) stand, it keeps the new file and deletes the old copy, even when other files of the new release never reached their names. The download folder may be gone, so that old copy can be the last one. The result can be a half-new, half-old installation with no way back. Recovery should end with one whole release: the new one if every file it places stands, otherwise the previous one, forgotten so it is fetched again.

Today the recovery table in this header treats a damaged or lost journal one file at a time. When C/_X and C/X both stand, C/X takes C/_X's mode, X is forgotten, and C/_X is deleted. When a folder at C/X holds a file a record names, C/_X is deleted along with everything in it. Neither rule asks whether the rest of the release got placed. If the swap stopped halfway, we throw away old copies that may be the only ones left, and we keep a mix of new and old files.

The missing piece is release-wide evidence. I want a flag on Evidence, releaseStands, that says every file the swap places stands as a file at its name. Those files are whatever still reads of the journal's or the mark's entries, plus the downloads record's entries where that record was read whole. An old copy may go only once the release it made way for stands. Until then the swap's own files give way to the old ones. The recovery then lands on either the new release or the previous one, with beside it only what the new release placed at names of its own. With a whole journal, the journal's own "placed" already tells this, so the flag matters only for the damaged or lost case.

Giving way needs more than the current removeFolder in FilePlan, which only drops a folder before C/_X gets its name back. I'll generalise it to removeInstalled. The thing at C/X may be a folder, which goes with all in it, or the swap's new file. For a file I don't want a delete-then-rename, because that leaves a moment with no program at the game's name. So the machine should rename the backup over the installed file in one step, and skip the later restore rename when it has done so. That touches the carrying code, not just this header.

Two edge cases need care. First, the running updater's own file must never be renamed over or deleted while it runs, since a FUSE file system may refuse. So Evidence gets runningUpdater, and the C/_X-and-C/X row keeps the old behaviour for that file even when the release does not stand. Second, a folder at C/X can hold named files alongside unrelated ones. FolderHolds today stops at the first named file and reports Placed. I'll add PlacedAmongOthers so the folder is removed only when it holds nothing but folders, the swap's copies and named files; otherwise C/_X waits for its place. The folder walk in the recovery source has to keep scanning instead of returning at the first named file.

Elsewhere, the recovery needs a way to collect the release's files, including the entries a damaged journal names as files it puts in place, as opposed to old files that wait. That probably means a separate set kept by the disk-state reader. The whole-installation check should probably also accept that once the release stands, a recorded file replaced by one of the release's files is settled; that still needs a look. The table comments and the "release stands" definition here must match what the code does.

Tests should cover these cases with a damaged journal:
- C/_X and C/X stand and one journal entry is missing: the old file is renamed over the new one, X is forgotten, and no moment passes without a file at C/X.
- The same with every entry standing: mode is taken, then C/_X is deleted.
- The running updater's file with the release not standing: left alone.
- A folder at C/X holding named files plus a stray file, with the release not standing: C/_X waits.
- A folder holding only named files and copies: it goes and C/_X returns.